The sample-data module is still an empty stub, so there is no way to produce a data directory with example securities. A new installation, a demo or a test setup starts with nothing to show. We want it to fill a given directory with a few dozen fictional securities, several years of daily prices and volumes, and optionally a small depot with bookings. The data must come out the same on every build and platform, so screenshots and tests stay stable. It must refuse a directory that already holds securities rather than mix example data into real data.

Today the source file holds nothing beyond the include of its own header. A command-line tool is meant to call the sample writer with a target directory, a default spec and a no-op progress, and then report how many securities, prices and bookings it created. So I need to implement that entry point. It should return the counts in a stats result and report failures as a Status, in line with the rest of the store code.

Reproducibility is the main constraint. The standard library's distributions are not specified to give the same sequence across implementations, so seeding a std::mt19937 and using std::normal_distribution could produce different data with libstdc++, libc++ or MSVC. I'll write a tiny xorshift generator seeded from spec.seed through an LCG step. uniform() maps 53 bits into the open interval (0, 1), which keeps log() finite. normal() is a plain Box–Muller transform. Prices then follow a geometric random walk with a per-security drift and volatility, rounded with roundHalfEven to two places and floored at 0.5 so they never go to zero.

For setup I create the directory and open a Store rooted there. I ensure Nachrichten.db and every table in startupTableOrder(), so the program later finds a complete data set. If Firma.db already has any row, I stop with an invalid status. The command also skips the call when Firma.db already exists, but the library should protect itself as well. Securities go in through newSecurityRecord and appendSecurity instead of raw inserts. That probably keeps numbering and defaults consistent with how the program itself adds a security. Names combine two fixed word lists, with the branch tied to the second word. Past the number of combinations I fall back to "Muster N AG". Names are cut to 30 characters. Kennung, ISIN and Ticker are derived from the index, Kennung and ISIN with zero padding, and every third security is inactive.

Prices and volumes can run to many thousands of rows, so I use BulkInsert on Aktien.db and Volumen.db. Each is begun before the loop and committed once at the end. Trading days are all weekdays from spec.years before spec.lastDay (exclusive) up to spec.lastDay. I don't model holidays.

The depot is optional. I keep the first four securities with their price series. Purchases fall at fixed offsets from the end of the series, the furthest being count − 390, and the second purchase is sold at count − 40 at that day's price. Those indices need enough days, so bookings are only written when days.size() > 400 and at least one security was kept. With fewer securities, only as many bookings as kept securities are written. The buy price is the generated close of that day, so the depot view matches the chart.

Tests should check several things. Two runs with the same spec must produce identical tables. The price and volume counts must equal securities times weekdays. A second run into the same directory must fail and leave the data untouched. Bookings should number min(4, securities) with exactly one sale when the depot is on and the period is long enough, and there should be none when it is off or the period is short. Progress should end at securities out of securities.